A reconciliation run currently holds the source's whole Nexhold listing in memory. That means every job with every one of its handles. The run also holds the catalog's complete list of handles, and only afterwards works out which handles the catalog no longer lists. These two are the largest things a run keeps, and for big sources both sit in memory at once. The listing should come back already reduced, so that each job keeps only the handles the catalog does not hold. The ageing step then works on those candidates directly.

Right now `get_dv_backup_pieces` returns every handle of every job. `reconcile_source` keeps `ora_backup_pieces` alive alongside the listing and passes both into `age_backup_pieces`, which filters against the catalog later. I want the filtering to happen while the listing is read. So `get_dv_backup_pieces` takes a `StringSet` built from the catalog's views and drops matching handles row by row. A small helper in the run code builds the catalog list, hands it over as a set, and returns the listing. That way the catalog list goes away once the listing has been read past it, instead of living until ageing. The alternative, keeping the full listing and filtering inside ageing, is what costs the memory. So `find_aged_pieces` loses its catalog argument and treats its job map as candidates already.

The edge cases to keep straight come down to three things. First, comparison is exact, so "Keep" and "keep " survive a catalog entry "keep". Second, duplicates stay duplicates. Third, a quoted CSV field like "keep" is compared after unquoting, and "x,y" is one handle. A job whose handles are all in the catalog must still appear in the map with an empty list. It keeps its place, and any later row for the same job id still replaces its list there. The later row is the one filtered: for 814, only h3 remains, because the catalog holds h2. The DB id and name lines are unaffected.

The existing listing tests should keep passing with an empty catalog, which a default argument gives them. The new listing test should pin down all of the cases above. The ageing tests and fuzzer need to move to candidate maps, and the fuzzer probably needs to model the read-against-catalog step itself.